MP3 files encoded through the ACM stream start with a bare frame and carry no info frame. Decoders therefore keep the encoder's delay and padding, so decoded audio comes out longer than the source and shifted. The encoder should be able to hand back a finished info frame once the stream ends, so the caller can write it at the start of the file and round trips keep exact length and alignment.

Today the stream API stops at convert, reset, unprepare and close. There is no way to ask a codec anything that is specific to one driver. The encoder only knows the final delay, padding, frame count and check sums after END. The stream writes into caller buffers and knows nothing of files, so it cannot seek back itself. The clean fix is a driver-message entry point, like the Windows one: the caller asks for the filled frame and decides where it goes. I'll give the codec base class a virtual Message that defaults to MMSYSERR_NOTSUPPORTED. The stream function checks the handle with IsLive, then asks the stages from last to first and returns the first answer that isn't NOTSUPPORTED. In a PCM-to-MP3 chain the encoder is last.

Besides that, the header needs LPARAM, the prototype and the message numbers. The encoder needs the placeholder and the handler, and the converter needs to seek back and overwrite the placeholder. Tests should check several things: a buffer that is too small gets INVALPARAM and reports the size it needs; an unknown message gets NOTSUPPORTED; the placeholder is exactly as long as the finished frame and holds no "Info" tag; and once the frame is patched in, the decoded output matches the source length with zero lag.